Errors raised during the update check still appear in their own message box, separate from the application's single error box. Any hook or test that watches that box never sees them. All errors should go through the one error box and be formatted the same way, including the trailing full stop.

Right now the update code's boxes header declares ErrorText, which appends "." when the message's last character sorts after ".". RealShowError calls QMessageBox::critical directly, with the application name as its title. That duplicates the application's error box, so the box's seam misses update errors. My plan is for RealShowError to delegate to ShowErrorBox from ErrorBox.h. The text helper moves there too and becomes ErrorBoxText, with the same rule, so one formatting function serves every caller. Keeping a local copy would let the two drift apart.

The boxes header now includes ErrorBox.h, so callers such as TFTPWindow::Guarded and CheckForUpdate switch to ErrorBoxText without another include. The ShowError comment gets updated to match. The test should pin the rule exactly: "550 No such directory" gains a full stop, "Already connected." stays unchanged, and "Socket Error # 10061\r\n" stays unchanged because '\n' sorts before '.'.